The inventory page cannot be translated yet. Most of its visible text is hard-wired Chinese. That covers the start/stop caption on the run box, the grey-after spin box suffix and tooltip, the copy and CSV buttons, the labels, the totals line, the session line, the log messages, and the save-dialog title and filter. Only a few strings, such as the one-tag button, already go through the translation system. Every user-visible string on this page should be extractable and translatable, so that a translation file can render the whole page in another language. The same is wanted on the other pages.

Today the page builds most of its text with QStringLiteral. The caption of the run check box comes from two namespace-scope constants, startCaption and stopCaption, defined with QStringLiteral. InventoryRunClick swaps between them, and they are restored when a run is refused or ends. The grey-after suffix and tooltip, the copy and CSV buttons, the "未见灰显" label, the totals text, the session text and the CSV dialog strings are literals too. So are the HID log lines ("盘点结束…" and "盘点：" plus the error). Meanwhile the one-tag button and the serial logLine already use tr(). The page is half-wired for translation, and lupdate only sees the half that uses tr().

The fix for most of these is to replace QStringLiteral with tr(), since they sit inside InventoryPage members. The two caption constants need more thought. A namespace-scope const QString is initialised during static initialisation, before any QTranslator is installed. Wrapping the initialiser in tr() would freeze the untranslated text forever, and the language could never change at run time either. I'll turn them into small functions, startCaption() and stopCaption(), that call InventoryPage::tr() on every use. Then the lookup happens when the caption is set, and the context is the page's class, so the strings land in the same context as the rest of the page. Other files in this effort use QT_TRANSLATE_NOOP for static tables. Here there are only two strings, so functions are simpler than a NOOP table plus a tr() at each use site.

Where text is glued together, I should give translators a whole sentence rather than fragments. The HID error log currently concatenates "盘点：", the error, three spaces and the time. I'll make it one string, tr("盘点：%1   ") with the error as the argument, and append the time after it. The totals string is a two-part adjacent literal. Adjacent literals concatenate at compile time, so tr() still receives one source string and lupdate should extract it whole. The session format "%1：%2" goes through tr() too, because the full-width colon is language-specific punctuation. The log line that ends in spaces keeps those spaces in the source text, so the translation must keep them for the layout to hold. That is worth a translator comment later.

Object names stay as QStringLiteral, because they are identifiers, not text. Tests or automation probably look widgets up by names like "InventoryRun" and "CopyButton", so those must not change. Without a translator installed, tr() returns the source string unchanged. The page should therefore look exactly as it does now, with byte-identical captions. That assumes the source files are compiled as UTF-8, which the existing tr() calls already rely on.

The same treatment is needed elsewhere: the serial page, the EPC group and the output format page have tables of char* captions. Those need QT_TRANSLATE_NOOP with the right class context, plus a matching tr() or translate() where each caption is actually set. I should check each use site does translate, or the marked strings will be extracted but never shown translated. The project file also needs a TRANSLATIONS entry or an lupdate target, so the catalogue gets generated. That still needs a look.

A test should pin down that with no translator the run box still reads "开始盘点". Clicking it should give "停止盘点", and stopping should return to "开始盘点". A refused start must also leave "开始盘点". Ideally a second test installs a tiny translator for the InventoryPage context and checks that a newly built page, and the toggled caption, pick up the translated text. That proves the captions are looked up at use time rather than frozen at startup.